The internal helper that scans text for `key=value` parameters naming a file is called `namesFile`. That name is too generic and reads poorly next to the sibling helpers. Give it a clearer name that says it inspects text. The behaviour of the public checks must stay exactly as it is.

Right now `namesFile(text, quotesClose)` walks every '=' in the text and decides whether the key around it names a file. It probably defers to `namesFilesBare` for unquoted values. `projStringNamesFile` calls it with quotesClose false and `rawTextNamesFile` calls it with true. The bare name `namesFile` says nothing about what it examines. Next to `namesFilesBare` and the public `...NamesFile` wrappers it is easy to misread, and it may clash with other helpers in the `Parvix::georef` namespace. I'll rename it to `textNamesFile`, which matches the wrapper naming and states that it scans raw text.

This is a pure rename. The loop and the quotesClose flag stay the same, and I'm not merging or restructuring the wrappers. I'll update the two call sites here. I still need to check other files for any declaration or use of the old name, such as a header, another translation unit or tests. Existing tests of `projStringNamesFile` and `rawTextNamesFile` should keep passing unchanged. Their results for quoted and bare file values must stay the same, and that is what a test should pin down.